Two test files, one for the sales orders form and one for the free-text sales orders form, both name their fixture OrderOnScreenTest and their both-backends suite OrderOnScreenTestBoth. Since the test framework keys suites by name, the two suites clash when they end up in one test binary. Even when they do not, the results cannot be told apart and a filter picks up both. Each suite needs a name that says which form it covers, so both run, report and can be filtered separately. The tests, their names and their meaning stay exactly as they are.

The sales orders test file declares OrderOnScreenTest, which derives from OrdersTest. It wraps it as OrderOnScreenTestBoth through testsupport::OnBothBackends and registers that with CV_BOTH_BACKENDS. The free-text file does the same thing under the same two names, except its fixture derives from FreeTextTest. The anonymous namespace in the free-text file keeps the C++ classes apart. It does not help with the test framework's registry, though, because that registry goes by the suite name string that TEST_P and the instantiation macro produce. So two different fixture classes end up under one suite name. A gtest-style framework probably rejects that at run time as tests in one suite using different fixture classes. At the very least the output and any --gtest_filter on OrderOnScreenTestBoth mix the two forms.

The fix is to give each file's fixture and alias a name tied to its form. I will use SalesOnScreenTest and SalesOnScreenTestBoth here, and FreeTextOnScreenTest and FreeTextOnScreenTestBoth in the free-text file. Renaming only one side would remove the clash. Renaming both keeps the scheme symmetric, and neither suite is left with the generic "Order" name that could collide again when another order form gets the same kind of test. I could instead wrap one file in a named namespace. That would not change the registered suite name, so it would not help.

Inside this file, the class name, the using alias, the CV_BOTH_BACKENDS argument and the first argument of all four TEST_P macros have to change together. If any one is missed, it will either fail to compile or register under a stale name. The test names themselves stay the same: ASaveWritesOnlyTheOrderOnScreen, TheRoutinesWriteOnlyTheOrderLoaded, ALoadShowsNothingOfTheOrderBefore and ReplacingTheOrderAsksOnceOnlyForAnother. The SetUp body, the mine and theirs members, the discard helper and the comments all stay as they are. Any CI filter, script or document that names OrderOnScreenTestBoth still needs a look.

There is no new behaviour to pin down. What matters is that every existing test still runs on both backends under its new suite, and that the test listing shows the sales and free-text suites as separate entries with their four tests each. It also matters that no test body or assertion changes, so their results mean the same as before.